The unattended /ORLIMET automatic save currently lives inside the main window class, mixed in with cursor handling and form state. That makes it hard to test and impossible to reuse without building the window. I want the whole run moved into session-level code that works from the archive context alone, with no change in what it does. It must still choose the same exit status, finish an interrupted update, refuse to touch a damaged or non-archive file, write the same journal line, and raise the same error when there is no journal. Loading a script into the list should move the same way.

Today `TMainVandrel2002::RunAutomaticSave` does everything itself. It first sets `m_exitStatus` to 1. It then reads the Orlimet settings from `OrlimetCfgPath(m_exeDir)` and returns 2 when there are no settings or `Auto_Arch` does not exist. Next it calls `SetArchiveFile`, calls `FinishInterruptedAutoUpdate` (and stops there with status 1 if that fails), and loads the archive with `LoadArchive(Context(), false, this, false)`. Only after the load does it return 2 when `Auto_Script` is missing. If the load reports damage, or `ArchiveSignatureReadable` fails, it appends `kDamagedArchiveJournalLine` to an existing journal. It throws the "endommagée" error only when that append fails and the damage came from the load. Otherwise it sets the busy cursor around `LoadScriptIntoList` and `AutoUpdateArchive`, and reports 0 only on `AutoUpdateResult::Updated`. Around the whole run, `FormShow` switches `m_session` to unattended and uses a small guard struct to switch it back.

None of this needs the window except `this` as a dialog parent, the busy cursor, and `m_exeDir`. So I'll move the run into a free `RunAutomaticSave` in a new session header. It takes `Context()` and the add services the form already provides, and it returns the exit status. The damaged-archive journal line and the signature check move with it. I could keep the method and just split it into helpers inside the form, but that still ties every test to a window. I could also leave the unattended guard in `FormShow`, but that only protects callers who go through the form. The session function should set the unattended flag itself and restore it on every exit path, exceptions included, so I'll drop the guard from `FormShow`.

Exceptions need care. An error that escapes must still leave the process reporting failure. The form therefore sets `m_exitStatus` to a named failure constant before the call and overwrites it only when the call returns. The "nothing to do" value of 2 and the success value of 0 must come out of the session function exactly as before. That includes the odd order in which the script check happens after the load. The old code also reset the busy cursor in a catch before rethrowing. Whatever replaces that in the session code must not leave it stuck after a throw.

`LoadScriptIntoList` follows the same path. The `AddOperation` loop, including its stop on `AddingActive` and its `Finish`, moves into a session-level function. The form method shrinks to a `BusyScope` plus a call, and the unattended run uses the session version directly. I still need to check that the add services give the session code everything the old `AddOperation` took from the form, and that no other caller relied on the removed helpers.

Tests should drive the session function without a window. They should pin down these cases:
- Missing settings, a missing archive, or a missing script each give 2.
- A failed interrupted-update recovery gives 1.
- A damaged archive is left untouched, the journal line is appended, and the result is 1.
- A damaged archive with no journal throws the same message text.
- A file that fails only the signature check gets the journal line but no throw.
- An update gives 0 and a no-op gives 1.
- The unattended flag is cleared again after both a return and a throw.